When the insult window pops up from the tray, pressing Enter does nothing. Its only button, OK, has no keyboard focus, so the window can only be dismissed with the mouse. A freshly shown form should behave like a dialog: Enter should press OK and close the window.

Form2Proc only reacts to WM_COMMAND carrying IDC_FORM2_BUTTON1. WM_CLOSE is swallowed, so OK is the only way out. ShowForm shows the window, raises it and makes it the foreground window, but never puts focus on a control. As a result, Enter has no button to act on. When Enter arrives through dialog-style handling it comes as IDOK rather than the button's own id, so Form2Proc also has to accept IDOK and route it to Button1Click.

I set focus only when the form was hidden before and focus is not already inside it, using GetNextDlgTabItem to pick the first tab stop. That leaves re-showing a visible form alone and keeps the user's current focus. I fix this in ShowForm rather than in the insult form alone, so every form gets dialog-like focus. The tray test should stop clicking OK and instead press VK_RETURN, then wait for the insult window to disappear. That pins down both the initial focus and the Enter-to-IDOK path.